The read command always fetches and prints every parameter the device has. That is slow on a serial link, and the output is noisy when I only care about one or two settings. I want to name parameters after read and get only those back, in the order I named them, each once even if repeated. The device should only be asked for what those parameters need. A name the device does not have should be refused as bad usage. Plain read with no names should behave exactly as it does now.

Today read calls connection.readValues(), takes connection.values(), and prints every entry, sizing the name column to the widest name. Nothing narrows which cells are fetched. I take it readValues reads whichever cells the image marks as used, so the place to narrow the work is the marking, not the printing. I'll give read a QStringList of names. Each name is resolved with findParameter against the description, and an unknown one returns a BadUsage failure naming it. Its index in description.parameters is found by pointer difference. Duplicates are dropped and first-mention order is kept, because that order drives the output.

For the marking I can't just mark the chosen parameters' own cells. Whether a parameter counts as enabled depends on other cells through depcell, and without those the values would be judged wrongly. So I build a throwaway DeviceDescription that holds the chosen parameters plus every parameter whose cell the chosen one's depcell depends on. I use parameterdependency::dependsOn to test that. Then I clear the image's cells and run the existing markUsedCells over this reduced description. That reuses the normal marking, including the high cell, instead of writing a second marker. I should check that readValues really honours the marks and doesn't re-mark everything. I should also check that values() still returns one entry per description parameter, since I index into it by description index.

When no names are given I skip the marking entirely and print everything as before. The name-width computation then runs over the filtered list, so the column fits only the printed names. Tests should pin down several things: an unknown name fails before any device traffic; a repeated name prints once; the order follows the arguments; a dependent's source cell gets read; and an empty list keeps the full output. The command-line parsing elsewhere needs to pass the trailing arguments through.